The JSON that `parse --json` writes for a cname is built in two places. The parse command has its own writer, and the test suite has a second copy that assembles the same object from the library queries. These can drift apart without anyone noticing, so the tests could pass while the real output changes. I want a single writer for the levels object that the command and its tests both use. The output of `parse --json` should stay exactly as it is.

Today `appendJson` in the parse command writes `{"cname":…,"levels":[…]}`. Each level object carries "level", "identifier", "index" (null when it is -1), "library", "cell", "view" and "bound". It reads these through `LevelFields` and uses `appendJsonName` for nullable names. The test's `parseJson` rebuilds the same text by calling `dsCnameIdent`, `dsCnameLib` and the other queries directly. It has a minimal form that drops "cname", "level" and "bound", and it takes "bound" to mean "library is non-null". The duplication is the real issue: two writers have to agree byte for byte. So I'm moving the writer into a shared header, json/levels_json.h, as `appendLevelsJson`. It takes a state, the cname text and length, and a form, either `full` or `levelsOnly`. Both callers include that header.

The new function appends to `out` and does not assign it. `appendJson` used `assign`, so the transform now clears `out_` before calling it, and the previous line's text cannot leak into the next one. The full form has to reproduce the current output exactly. That means nulls for missing names, null for index -1, and "bound" computed the same way `LevelFields::bound()` does now. If that differs from the test's library-non-null check, I need to look at it. The tests should fix the full form against known cnames, including escaped names, unbound levels and a missing index, and check the minimal form separately.